When an image cannot be loaded, whether from an unreadable file or an unsupported pasted image, the controller only overwrites its general status line. The UI has no way to tell a failure apart from an ordinary status update, so it cannot present the error distinctly. The controller should expose the last load failure and a change notification for it, and clear it once a later run succeeds.

Right now `loadFile` and `loadImage` report a failed read by calling `setStatus` with a localized message and returning false. `applyResult` calls `setStatus` with the run summary. Both paths go through the same `statusMessage_` and `statusMessageChanged`, so anything watching the status cannot tell whether the text is an error. I'll keep a separate `std::optional<std::string>` for the last failure, with a getter and its own changed signal. On each failure path I set it to the message just placed in `statusMessage_`, so the two stay identical and localization happens in one place. On success I reset it to nullopt in `applyResult`, right after the summary status, and not in the load functions. That way it only clears once a run has actually finished. The setter compares against the current value and returns early when nothing changes. That keeps the signal from firing on every successful run when there was no error.

The header needs the getter, the signal, the private setter and the member. The test should confirm a few things: the error is absent after a preset loads, it equals the status message after a bad file, and the signal fires exactly once. It should also check the French message for an empty QImage and that the error is cleared after a valid pasted image finishes processing synchronously.